After a merge-save, the success message names only the image and its list file, even when the merge writes other files too. It also says nothing about what keeping the earlier layout did, or which non-default merge settings were used. The report should cover all three, so users can see exactly what the save produced and under which settings.

Today mergeReport builds its success text from the ok header plus request.image.imagePath and request.image.listPath. When an info table was asked for, it appends whether the table fit. Any other output the merge writes goes unmentioned. The layout outcome is also lost: layoutReportText already turns a LayoutReport into window wording, but only the separate layout report path uses it. I'll list every file mergeOutputs(request) returns, one per line, instead of hardcoding two paths. After the info-table note, I'll append the layout text, separated by a blank line, but only when it is not empty. Last, I'll add text::settingsUsed(settings) when the settings summary is not empty.

The two new parameters default to an empty LayoutReport and an empty string, so existing callers keep working without edits. mergeSave then passes plan.kept and settingsSummary(c.state.settings), and applies the settings to the request before planning. Failure reports stay unchanged. Tests should cover:
- extra output files appear in order;
- the table note still follows the files;
- an empty layout or empty settings adds nothing.